The SQL driver tests cover a failed connection open in two near-duplicate tests: one for an open that is refused and one for an open where no connection object can be made. The second test does not check that every connection object made was also destroyed, so a leak on that path would go unnoticed. I want both failure modes checked by one shared set of assertions, including the destroyed-equals-made check, with a failure message that names which mode broke.

Today FailedOpenLeavesNothingFiledOrAlive sets m_st.bFailOpen and checks that bOpenConnection returns 0, leaves the handle at 0, reports ZTERR_CONNECT, files no connection with the driver, and that m_st.nDestroyed equals m_st.nMade. OpenWithoutAConnectionObjectIsTheNoMemoryError does the same with bNoConnectionObject and ZTERR_NO_MEMORY, but it skips the nDestroyed/nMade comparison. The two bodies differ only in the flag they set and the error code they expect, apart from that one missing check in the second.

I am merging them into one test that runs over a small table. Each row holds a name, a pointer-to-member to the STWorld bool flag, and the expected code. A pointer-to-member lets one loop body set any flag on m_st without a switch. I also considered a value-parameterized gtest, but that seems heavy for two cases inside an existing fixture. Each row gets SCOPED_TRACE with its name, so a failure points at the row that broke.

Both rows run in the same fixture instance, so I reset the flag to false after each one. Otherwise the second row would run with both flags set. The nDestroyed/nMade check compares totals across the whole test, which still works because the first row leaves them equal. Code() probably reads the driver's last error. Since the first row's error is still set when the second row starts, the second row only proves something if the failing open overwrites the error code. I will keep that in mind. The test should show that for each mode the call fails, the handle stays at 0, the right code is reported, nothing is filed and nothing is leaked. The new name is plural to match.